Starting the player right after the last program on an X display exits often leaves it with no window. The X server is resetting at that moment and turns the connection away, and the player treats the display as missing and plays headless without saying so. When the environment names a display (DISPLAY or WAYLAND_DISPLAY), the player should keep trying briefly before giving up. It should still fail at once when no display is named. When it does give up on a run that was meant to show a window, it should tell the user on stderr instead of silently playing without one.

Today Init sets the framebuffer hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and accepts the result only if the current driver is x11 or wayland, or if SDL_VIDEODRIVER was set by name. Otherwise it quits the subsystem and returns HOST_ERROR. An X server whose last client has just gone resets and refuses connections for a short while. During that window SDL either fails or falls back to something like the framebuffer console, which the driver check then rejects. One bad moment therefore turns into "no display" for the whole run.

I will move the init-and-check step into a private helper, _StartVideo, that returns a bool. Init will loop over it. A retry only makes sense when DISPLAY or WAYLAND_DISPLAY is set and non-empty, so without one of them the first failure still returns HOST_ERROR straight away. A headless run with no named display pays no delay. The header gets kDisplayAttempts as 10 and kDisplayRetryWait as 100000 microseconds, with snooze between tries. Ten attempts total, nine waits, is under a second. The helper already calls SDL_QuitSubSystem when it rejects a fallback driver, so each attempt starts clean. I probably still need to check that a failed SDL_InitSubSystem leaves nothing half-initialised that would upset the next call. I am not retrying inside SDL or polling the socket myself, because the driver check is where the fallback case is caught and it has to run on every attempt.

In main, a null return from InstallIfAvailable on a run that expects a window now prints "tunewell: cannot open the display; playing without a window" to stderr. The header comment on Init should describe the retry. A test should pin three things. With no named display there is exactly one attempt and no wait. With a named display that keeps refusing, there are kDisplayAttempts tries and then HOST_ERROR. When a later attempt succeeds, Init returns HOST_OK.